Opening a transport stream, which has no index, currently means reading the whole file before any segment can be made. That full read finds every key frame, every join between recordings, and the real end. On long recordings it makes the user wait a long time before playback starts. Playback should instead start after a quick, sparse look at the file. Segments must then be read from known byte positions as they are asked for, and each one must hold exactly the samples the full read would have produced, sound included, joined recordings included.

Today a segment's read starts in one of three ways: from the file's start, from a byte position (a mark's `from` that the index knows is a key frame), or from a time seek. When there is no mark, `read_segment` already guards against overshooting: the first key frame it reads must lie before the window, otherwise `missed` is set. The loop in `make_media_segment_pieces` then retries with a lookback four times as large, or at least `segment_s`. This all relies on a full index. With a full index, `make_media_segment_pieces` treats a segment without a mark as empty, and `first_seek` trusts mark positions.

The sparse survey (the new `survey_clip`) gives less than that. It yields the joins, the end, the last key frame, and a list of `ClipPlace`s: byte positions with the decode time of the place stream's next packet. I want segments in that case to seek by bytes to the last place before the target. That needs a new seek kind, which `seek_to` handles like a byte seek. The catch is that a place says nothing about sound. A muxer can interleave sound up to about a second away from its pictures. A read that starts at a place early enough for the pictures may therefore begin after sound the segment needs for its pre-roll. So I aim the first seek one extra second earlier. I also make the read check itself: for each sound source, the first packet read must lie at or before the segment start (less half a frame when there are pictures) minus `pre_roll` and `cut_epsilon`. If it does not, the read is marked missed and returns at once.

The retry has an edge case. Some source may simply have no sound that early. Examples are sound that begins late in the file, or a gap. Going further back would then loop until the file's start for nothing. So I record where each source's first packet lay and pass that map to the next attempt. If the further-back read meets the same packet, at the same byte position, first as well, nothing earlier exists and the check passes. The retry seeks from places, not by time, whenever the index says to read from places.

Several other things must change to match. The "no mark means empty" shortcut only holds when the index lists every key frame, so it now requires `every_key`. The timestamp mender should run only when there is no index at all. With a survey index, the joins come from the index as shifts, and an index without joins means there is nothing to mend. Every key frame read while the index is in place mode becomes a new place, so later segments start closer. `first_seek` has to return a `Result`, because looking up a place can fail. When the target is at or before `start_s`, or no place lies before it, reading falls back to the file's start.

I keep the existing mark-based and time-seek paths untouched for fully indexed files. The simpler alternative of always time-seeking cannot work here. Across joins, times do not rise with bytes, and a time seek on a transport stream is imprecise anyway. Places give byte positions whose times are already mended.

A test should open fixtures both ways, once with the full scan and once with the sparse survey. It should check that joins, end, last key picture and segment count agree, and that each segment matches sample for sample. Copied tracks should be byte-identical. Re-encoded sound only needs the same frames, since its decoder dithers from where reading began. The fixtures should cover joined recordings of every kind, sound alone, a single key picture, and a large synthetic join where places lie far apart.